When the watchdog gives up on a song player thread whose song is still loading (a slow drive can look like a hang), the thread stops the song or drops its media player mid-load. Abandoned threads should wait until their song has loaded or failed, and tests need to see when the back end stops a song and whether it was still loading.

Right now Abandon means that the next time the thread comes back from the back end, it stops the song, frees the back end and ends. End calls DropMedia without checking anything, and both TakeRequest and Failed call Player.stop directly. A song that is still loading gets torn down in the middle of the load, which the Loading comment already warns against. My fix is for End to return early while Loading() is true. The media player's status change calls TakeRequest again, and that brings End back once the song has loaded. Failed also should not stop a song that still counts as loading.

I want a test to be able to check this, so OpenHook gets a second callback, Stopping(file, loading). It runs on the player thread just before every stop or drop. I give it a default empty body so that existing hooks still compile. I'll also update the comment on Abandon. The test gate records each stop and can then assert that no stop ever reports loading true.